The main form lets a user add or insert works without limit, so a scheme can grow past what a scheme file can hold. Such a scheme saves but can never be opened again. Adding or inserting past the limit should be refused, with a notice that gives the limit.

Today AddWorkBtnClick only checks that WorkEditor exists before it opens the editor. InsertWorkClick falls through to AddWorkBtnClick when there is nothing to insert before, and otherwise goes straight to ExecuteNew. Neither path looks at how many works the list already holds. The scheme file format has a ceiling, MaxWorks, probably defined in model/SchemeFile.h, so I include that header. I add a private helper, RoomForAWork. It returns true while List.Count() is below MaxWorks. Otherwise it shows a notice made of a new catalogue text, Msg::WorkLimitReached, followed by ": " and the limit, and returns false.

Both entry points call the helper before the editor opens, so the user never types a name that is then thrown away. Because the fall-through from InsertWorkClick goes into AddWorkBtnClick, which does its own check, a second check there is not needed. The new text goes at the end of Msg::All(), so the catalogue test's count goes from 45 to 46 and its last entry changes. A UI test fills the list to exactly MaxWorks and tries both add and insert. It should confirm that the count stays at MaxWorks, that two identical notices appear and that the editor stays hidden.